The open dialog's preview pane decodes a JPEG at full size even though it only shows a small picture. A 24-megapixel camera photo is fully decoded just to be displayed at a few hundred pixels, so the preview is slow and uses memory for no gain. JPEG previews should instead be read at a reduced size that still fills the pane. The preview's dimensions text must still give the picture's real size in the file. An ordinary "Open..." load of the same file must keep decoding at full size.

Today PrepareIO resets the params to their defaults, sets the Exif-thumbnail option and the DPI options, and nothing else. So the JPEG reader decodes every pixel. Select then builds DimensionsText from Bitmap().Width() and Bitmap().Height(), which is correct only because the bitmap is the full image. libjpeg can decode at a half, a quarter or an eighth cheaply. The IO params already have a JPEG scale setting with an auto-calculate mode that works from a target width and height. I can use that mode and take the target from new FitWidth and FitHeight properties on the preview logic, defaulting to 320 x 320, the pane's size. Resizing after a full decode would not save any work, and that work is the cost I want to cut.

Because the bitmap can now be smaller than the file's image, DimensionsText has to come from the params' OriginalWidth and OriginalHeight. I use them only when both are larger than the bitmap. That way a format that leaves the originals unset, or an Exif thumbnail, probably still reports what it did before. Whether that is right for thumbnails still needs a look. PrepareIO calls SetDefaultParams first, so the scale and fit settings probably do not carry over into a normal load, but the test has to show that.

The test encodes a 2400 x 1600 JPEG with the jpeg builder. With the default 320 x 320 fit, the preview must be 600 x 400: an eighth would give 300 x 200, which is too small to fill the pane. The text must read "2400 x 1600 pixels". With a 200 x 200 fit, an eighth (300 wide) is enough. Finally, io.LoadFromFile must give a 2400-wide bitmap with JPEG_Scale_Used equal to 1.